The third-party upload relay reports its result as a loose string-keyed map whose keys copy an old JSON reply: Total, Valid or Invalid, SessionId or SessionID, Message and RetCode. Which keys appear depends on the gray flag and on the failure. Beside it sits a JSON reader for pushed batches and JSON forms of the request and the result. Callers should instead get a plain, typed account of how an upload went: which step ended it, its status, and a message. The map and the batch JSON reading should go, and the protocol tests should cover only the wire records and session ids.

Today `Upload` builds an `UploadReply` whose `result` is a map of variants. It fills "Total" with the sample count, puts a zero under "Valid" or, for gray, "Invalid", and stores the session id under a key that `UploadNames::session_key` picks, either "SessionId" or "SessionID". Each failure branch then calls `SetMsg` and, when not gray, adds a `RetCode` such as `kRetTokenEmpty`, `kRetNoTransferAddr`, `kRetConnectFailed` or `kRetCallFailed`. An empty batch gets "empty point" with `kRetEmptyPoint`, but only when not gray. The header also declares `ParseTransferRequestJson` and the `BatchDecodeOptions`/`BatchDecode` streaming decoder.

The trouble is that the outcome lives in stringly typed keys. Which keys exist depends on the gray flag and on the branch. Tests end up comparing serialized JSON or pulling values out with `std::get`. The relay's real information is which step stopped it, the `Error`, the message text and, on success, the counts. Probably nothing outside still needs the map shape.

I will return a `RelayOutcome` that carries a `RelayStep`, a status and a message, built through a small `Failed` helper so that every early exit stays one line. The empty batch returns `kEmpty` with an ok status and no message. The no-token case returns `kNoToken` with `kTokenEmpty` as both error text and message. A missing address returns `kNoAddress`, and its error text still differs for gray (`kNoGrayAddr` against `kNoAddr`) while the message stays `kNoAddr`. A channel or call failure copies `err.text` into the message before moving the error. I am not keeping the map with typed accessors: that would keep the per-flag key juggling alive, and `session_key` has no purpose once nothing is keyed. The gray and non-gray paths then differ only in logging, address choice and the missing-address error text, not in which fields exist.

Some edge cases need care. The empty batch must still return before the Ip or session id is filled in. The token check must come before any address lookup, so nothing is sent without a token. In the older cases more invalid points than samples never produced a negative "Valid". Wherever counts now come from, that clamp must hold; I need to look at the success tail of `Upload`.

Several other pieces have to follow. The header drops `ParseTransferRequestJson`, the batch decoder types and the includes that only they needed (`functional`, `map`, `string_view`, `variant`). The source drops `common/json_read.h`. The transfer tests lose the `Int`/`Str` helpers and the map-based outcome cases. Any caller of `ThirdPartUpload` or `ThirdPartGaryUpload` that reads `result` needs a look. The test that checks agent-log request lines keep showing the batch as JSON without a token stays.

In this protocol test file the JSON round-trip, the case-insensitive reading table and the `UploadResultToJson` check go, along with the `grpc/transfer.h` include. The header comment narrows to the wire form and session ids, and the canonical UUID v4 test stays. The transfer tests should then pin down, per step, the returned `RelayStep`, the status and the message. They should also pin the upstream record count, with zero records when there is no token or no samples, that the caller's token is forwarded, and that Ip and SessionId are filled in place only when empty.